The spin-slider's text label is cut off while the user moves the slider, whenever a formatter writes text wider than the label's given minimum width. This is worst with larger fonts. The label should hold the widest text it can ever show from the start, so its width does not change with the value. A given width wider than every text should still act as the floor.

Today qmSpinSlider only sets the label's minimum width when labelMinWidth is nonzero, and then to exactly that number. That width was chosen for the design font. When a formatter writes a longer text at some value, or the font is larger, the label is narrower than its text and gets cut. I want the minimum to be the larger of the given width and the widest text the formatter can produce. Refitting the label each time the value changes would make the row jump around while the user drags, so I measure once, at build time. For int formatters I can walk every slider value. For real formatters I walk the slider positions plus each decade's top, because typed values can land there. Digits vary, so I collapse texts into shapes using the font's widest digit. I measure through the label's own best size, since GTK rounds label widths up beyond the raw text extent.

The test needs a formatter whose long text appears only at 300, far from the starting value of 0, and a deliberately small width of 40. After moving to 300, the label's min and actual width should cover its best size, and its actual width should match the width it had at start. A second control with width 400 and no formatter should keep a min width of exactly 400.